The Contents menu command (the F1 help) always opens the help.htm file beside the program and ignores the "OrdwellHelpUrl" setting, while a page's Help honours that setting. Both should open the same help address, so that a configured help location works from anywhere.

Today there are two routes to help. DoGetHelp in the scheme handler calls OpenHelpUrl(HelpUrl()), and HelpUrl prefers the "OrdwellHelpUrl" setting and falls back to help.htm as a file URI. TKwMainForm::actContentExecute instead calls OpenHelpUrl(HelpFileUrl()) directly, which skips the setting. So anyone who points help elsewhere still gets the local file from the menu. The cause is simply that each caller picks its own URL.

Patching actContentExecute to call HelpUrl() would fix it for now, but the two callers could drift apart again. I'd rather add one free function, OpenHelp, that returns OpenHelpUrl(HelpUrl()), and have both DoGetHelp and the menu action call it. Its declaration goes beside HelpUrl, with comments saying it serves both F1 and a page's Help, and that on failure the error box explains why and the result is false. HelpFileUrl stays declared, probably because HelpUrl still uses it for the fallback. A test should pin down that with the setting present, both routes open the configured address, and that without it both open help.htm.